The doctor's final verdict tells apart "not installed" from "installed twice", "REAPER not running" from "pipe files aren't trusted FIFOs", and "stale FIFOs" from "several processes share the pipe". It decides this by checking whether a check's detail message begins with particular words. If anyone rewords one of those messages, the verdict quietly changes, and so does whether the round trip is attempted. The doctor should reach these conclusions without depending on message wording. It should also build the pipe file paths exactly as the client does, so the two can never drift apart.

Right now `verdict` works out the kind of failure from the text of the detail string. For the module check it treats a detail that starts with "no " or "there is no" as a missing install, and anything else as a duplicate install. For pipe files it looks for "there is no" to mean REAPER isn't running, and anything else means untrusted files. For holders it looks for "nothing reads" to mean stale FIFOs, and anything else means more than one process. `runChecks` repeats the "nothing reads" prefix test to decide whether to skip the round trip. So the same idea, "the thing simply isn't there", is written in two places and read back out of free prose.

The cause is that a `Check` carries only a status, a detail and advice. Nothing structured records which of two failure kinds a failure is. I want a boolean on the check, `absent`, set where the failure is created. The existing pattern suggests one alternative: more prefix tests, or constants for the message prefixes. Those would still tie behaviour to wording, and that is what I want to get away from. A separate status value is the other option. But an absent thing is still a failure for every caller that tests `status == Status::fail` or `!= Status::pass`, and I don't want to audit all of them. A flag beside `Status::fail` leaves those callers alone. I'll add an `absent()` helper next to `passed`, `failed` and `notChecked`. It builds a failed check and sets the flag, so the call sites stay one line.

The sites that mean "not there" are these. In `findModule`: no folder, and no module file found. In `checkPipeFiles`: the `missing` verdict. In `checkHolders`: no servers. The untrusted-path branch, the more-than-one-module branch and the several-servers branch stay as plain `failed`. The flag has to default to false in the `Check` struct, probably in the header, so that every other constructor leaves it unset. That header needs a look.

Edge case: the round-trip skip used to test both `status == fail` and the prefix. Now it tests only `absent`. That is equivalent only because `absent()` always produces a failed status, and nothing else sets the flag. I'll keep it that way. Also, "no " and "there is no" for the module together matched the missing-file and missing-folder messages. Both now set the flag, so the verdict for either is still "not installed".

Separately, the doctor builds "/tmp/" + name + "_in" and "_out" by hand, and `PipeClient::open` builds the same strings itself. I'll give `PipeClient` static `requestPathFor` and `replyPathFor`, have `open` use them, and have `runChecks` call them after including `PipeClient.h`. Then the doctor inspects exactly the files the client opens.

Tests should pin the verdict for each pair. A missing module folder or file gives "not installed", and two modules give "installed twice". Missing pipe files give "REAPER is not running", and a non-FIFO or foreign-owned path gives the ownership verdict. No reader gives "stale", with the round trip reported as not tried, and multiple readers gives "more than one process" with the round trip attempted. A test that changes a detail string without touching the flag would prove the coupling is gone. The path helpers should return the "/tmp/" + name + "_in" and "_out" forms.